In MainWindow's control declarations, the toolbarPanel declaration is wrapped awkwardly. Its trailing comment pushes "nullptr" onto its own line. Several other controls, filterLabel, messageGroup and listMenu, have no note saying what they are. The block should read evenly, with every non-obvious control briefly described, so maintainers can map fields to the design names.

In the public member block of MainWindow, most controls are one-line declarations set to nullptr, some with a short trailing comment. toolbarPanel's comment is long enough that the formatter splits the declaration. The initializer ends up on a line of its own, with the comment dangling after it. I'll move that comment onto its own line above the field, so the declaration fits on one line like its neighbours. I prefer that to shortening the text, because the comment lists everything the panel holds: the toolbar, the account selector and the filter label.

While I'm in this block, I'll add short trailing comments where the field name alone says little. filterLabel holds the three filter switches. messageGroup's caption counts the messages and their size. listMenu is the list's pop-up menu. The new comments should be padded to line up with their neighbours: filterLabel's and messageGroup's with each other, and listMenu's with statusText's existing comment. This is comment and layout only, with no behavioural change, so no test is needed. A format check should still pass afterwards.